Changing the password from the main window only works for classic vaults. It always sets the short classic password. In a hardened vault it should change the passphrase within the passphrase length limits, and it should say so plainly if that fails.

Right now cmdPassword runs the password dialog and hands whatever was typed to vault_->SetPassword. That rebuilds the master key from a fixed prefix plus at most 8 characters. It makes sense for a classic vault. A hardened vault's keys come from a passphrase, though, so this path cannot change them. I'll branch on vault_->Format(). For a hardened vault, the dialog gets passphrase bounds (kMinPassphraseChars to kMaxPassphraseChars) before it opens. For a classic vault it gets 0 to kMaxPasswordChars. The typed text then goes to ChangePassphrase. That call only rewraps the vault key under a new salt, so no item is re-encrypted, and the next save writes it.

ChangePassphrase can fail when the key derivation fails. In that case I show a message that the passphrase is unchanged, return false, and leave LoggedIn alone. The dialog's SetLimits and the kMin/kMax constants from index_file.h probably need checking. A test should pin down that after a passphrase change a reopen opens with the new phrase and reports Locked with the old one.